Today each translation direction runs a single Apertium pipeline, so a large page is translated one segment after another through that one process. Other requests for the same direction wait behind it. A direction should be able to use several pipelines, so that big batches are split among them and concurrent requests do not queue. A single pipeline stays the default.

In this header, each Direction owns one Translator built from a PipelineFactory, and apertiumDirections takes only the modes directory and the settings. A large batch of texts is therefore serialized through one process. I am replacing the Direction's translator with a pool that owns several Translators, and giving apertiumDirections a pipelines count that defaults to 1, so existing callers behave as before. The pool splits a batch into consecutive shares of roughly equal byte size. Splitting stops below a minimum share size, because tiny shares cost more in hand-off than they save. Each share goes to the least busy members, and a single short text starts only one pipeline. I am also recording modeFile on the Direction, since the path is now used in more than one place and is worth reporting.

The field keeps its name, translator, so callers that go through it probably only need their types checked. Whatever constructs Direction aggregates positionally need not add the new trailing field. Tests should pin down the share boundaries: equal texts, one long text, a batch too small to split, never more shares than texts, and an empty batch. They should also check that results come back in their original order and that pipelines start lazily.